The PNML round-trip fuzzer carries its own copy of a message-box stub that answers every prompt with the default, and benchmarks repeat the same stub. The fuzzer should use one shared silent implementation. It should also have the net-file loading hook registered before it runs inputs, so it exercises the same import path that the application uses.

Right now the fuzzer declares a private `SilentBoxes` in an anonymous namespace. `Show` returns `DefaultAnswer(b)` and `InputQuery` returns `nullopt`. Its `LLVMFuzzerTestOneInput` installs a static instance through a static `PlatformScope`. The simulation and PNML benchmarks each define an identical class. I'll use the shared `qz::SilentMessageBoxes` in all three places so the behaviour cannot drift apart. Dropping the local class also lets me drop the `<optional>` include.

The fuzzer also never calls `qz::InstallNetFileLoader()`. Without it, the importer probably cannot load files that a net refers to, so that part of the import goes untested. I'll call it from `LLVMFuzzerInitialize`, which libFuzzer runs once before any input. That keeps the per-input path free of one-time setup, instead of adding another static guard inside `TestOneInput`. To check the change, the fuzzer should still build and run its inputs without any prompt blocking.